The stick repair needs to be made trustworthy end to end. Today the window describes a repair to the user, but the repair scans the stick again and may do something different if the stick changed in between. A file that already has the quarantine folder's name blocks the repair. Set-aside names can collide, differing only in case, or grow too long. An undo gives up at the first item it cannot restore. A cut-short journal, or a folder someone else planted among Kelvane's repairs, is not handled clearly. What the user agrees to should be exactly what happens, and an undo should say precisely what it could not give back.

Right now `RepairStick(letter, options)` scans and repairs in one call. The window has to scan on its own to show the user what will happen, and nothing ties that scan to the later repair. Each `RepairStep` carries only a root `name`, and its destination is implied as `<id>\<name>.quarantined`. The quarantine folder is always `kQuarantineName`. `RepairsOnStick` returns bare id strings. An `UndoReport` cannot say that some items stayed behind, or that the journal ended early.

The main fix is to make the plan a value in its own right. I want a struct holding the letter, the scan's `allShortcuts`, the chosen quarantine folder and the ordered steps (set aside, unhide, protect), built by a pure function from a `StickScan`. A second `RepairStick` overload takes that plan, scans again, plans again, and refuses without touching anything when the two plans differ. That is why both `RepairStep` and the plan get `operator==`, and why the comparison covers every field, including `aside` and the attributes. Asking the repair to simply trust a stale plan would be worse. Passing the plan but diffing only the findings would miss cases where the same findings lead to a different folder or different set-aside names. The letter-only overload stays, and it now scans, plans and repairs through the same path.

The set-aside name has to be explicit, because the plan has to fix it before anything is renamed. The default stays `<name>.quarantined`. When that would be too long, or when it matches another item's set-aside name ignoring case, the step uses `item-<n>.quarantined` instead. The quarantine folder works the same way. When a file or link at the root already has that name, the scan picks the first free of `-2` through `-9`, up to `kMaxQuarantineFolders`. When none is free, it records an empty string. The scanner's `IsQuarantineName` already treats all of these names as Kelvane's own folders. A repair planned with an empty quarantine folder probably has to refuse any set-aside step, and I still need to check how the planner and the repair handle that case.

Folders inside a quarantine folder that are not repairs Kelvane made get a new finding kind, `kPlanted`. Such an item is reported and never undone. I am adding `kFindingKinds` so that tables indexed by kind follow the enum. The scanner's `KindName` needs the matching case as well. `RepairsOnStick` becomes a list of id plus the folder holding it, limited to ids of Kelvane's own form and sorted by the time embedded in them, not by listing order.

Undo should go on past an item it cannot give back, record it with a reason in `left`, and in that case keep the journal and folder so that running the undo again retries. A journal with no end line sets `journalCutShort`, and the undo still restores what its lines name. A failed repair rollback should report exactly what remains. Elsewhere, the CLI's `StepLine` has to print `s.aside`, and the undo command has to send leftovers to standard error even with `--quiet` and return a failure code.

Tests should cover these cases:
- A plan made from a scan, then a change on the stick, makes the plan-taking repair refuse and leaves the stick unchanged.
- Two names whose set-aside names collide ignoring case get an `item-<n>` name.
- A root file named like the quarantine folder moves the folder to `-2`, and with all nine names taken the folder is empty.
- An undo with one item it cannot restore lists that item and keeps the journal, and a second undo finishes the job.
- A truncated journal is flagged and partly restored.
- A foreign folder inside the quarantine folder shows up as planted and is never touched.